The object holding the program's whole state is called "globals", and its parts carry vague names. The download settings are called "run state". A reader of the start-up code, the window handlers and the tests cannot tell that this is one owned object passed by reference, not hidden global data. The names should say what these things are, with no change in behaviour, so the ownership and teardown order are easier to follow.

At present startProgram calls initGlobals, hands the result by reference to MainWindow and to the afterShown callback, and calls releaseGlobals once the window's scope has closed. The object is a plain unique_ptr owned by the caller and passed down explicitly. Nothing about it is global, so the name misleads. Its run member holds the proxy host and port, the site URL and the run directory, which are settings the downloads read, not running state. I want to rename the type to ProgramState, with makeProgramState and releaseProgramState, and call the member settings.

The teardown stays exactly as it is. When a handler is still inside a fetch gate, the query and time state are deliberately leaked. Otherwise the settings are cleared and query is reset before time. The signature of the afterShown callback changes, so every caller of startProgram, along with the handlers such as onWindowCreated and onWindowDestroying and the test fixtures, has to move to the new names in the same step. The existing tests should keep passing unchanged apart from the names. In the window test they still check that the run directory is the cache's kestrane folder.